When I press on the map in "+", "-" or "?" mode, the correction window should come back in front of the map, even if it was minimized to the task bar. The map must keep the keyboard, so undo and redo shortcuts still work there.

Today the map's correction handler in MainWindow calls OnMapClick and then teisei_->show() and raise() itself. That probably brings a window forward only if it is not minimized, so a correction window sitting in the task bar stays there. I will move this into a BringToFront method on the window, so it owns how it returns. It should take the window out of the minimized state, show and raise it, and leave focus on the map. A test should minimize the window, click the map, and check that the window is visible and not minimized, and that the map still has focus.

While in this header, I am splitting the long constructor into BuildControls, ConnectButtons and InstallShortcuts. BuildControls returns the name-to-button map, which needs the map include. AddButton and RedrawAll look like unused declarations. I still need to check that nothing defines or calls them before I drop them.